When proxies are given on the command line, the search settings still carry the line numbers of bad `[proxies]` entries from keywords.ini, even though that list is no longer used. The settings should describe only the proxy list actually in effect. Users should still be warned about bad ini lines, by line number only, when the ini list is used.

Right now `start()` replaces `settings.proxies` with the `--proxies` list but leaves `settings.badProxyLines` holding the ini's line numbers. The warning loop then walks those lines and, on each pass, checks `!m_options.proxies` to stay quiet. The printed output is correct, but the settings object contradicts itself. It pairs the command-line proxies with line numbers from a file that no longer matters. Anything that later reads `badProxyLines` would have to repeat that same check.

I'd rather clear `badProxyLines` at the moment the proxies are overridden, so the override and its cleanup sit together. The loop then prints every remaining entry with no condition. The comment should still say why only the number is printed: a bad line may hold a password. It should also note that a bad line in a `--proxies` file was refused earlier, which I think happens at option parsing; that needs a look. A test should check both cases. With `--proxies`, no `[proxies]` warning appears. Without it, each bad ini line gives one warning that has its number and none of its text.